The Qt backend has no way to set the legend text of an individual plot on a graph control, so graphs drawn through it show no meaningful names. Callers need to name a plot they already added, so that legends identify each trace.

QtBackend already covers plotXY, which returns a plot handle from MvGraph::addPlot, and deleteGraphPlot, which acts on such a handle. Nothing lets a caller attach a name to a plot after it exists. The override in the header, marked override, implies the Backend interface declares the operation, so the Qt side has to supply it. MvGraph appears to expose setPlotName taking a handle and a QString, returning whether it succeeded. I'll follow the deleteGraphPlot pattern: resolve the control with asKind<MvGraph> against CtrlKind::Graph and return its error if the lookup fails.

The std::string becomes a QString through fromStdString, which treats the bytes as UTF-8. A false result from setPlotName, probably from an unknown or deleted handle, maps to UI_ERR_BAD_VALUE; success maps to UI_OK. The header needs the matching declaration next to the other graph methods. Tests should check that a valid handle returns UI_OK and the name is stored. They should check that a stale handle returns UI_ERR_BAD_VALUE and that a non-graph control returns the asKind error.